The job event bridge reports each finished send step twice. One signal carries the step as loose strings, and a second carries the whole step result. Listeners pick one or the other. This means the same step is announced twice, and every window rebuilds its "sign – step: text" line separately. There should be a single step-ended notification that carries the full result, and one shared way to format a step line, so the status bar and the failure summary read the same as the error window.

Right now `JobEventBridge::stepFinished` emits `stepEnded` with sign, step, outcome and detail unpacked into QStrings and ok as a bool, and right after that emits `stepResultEnded` with the whole `link::SendStepResult`. `Tformerror` follows the second signal. Ttpform's status-bar lambda and `SendFlow`'s detection hook follow the first. I'll collapse these into one `stepEnded(const SendStepResult&)` and move all three listeners onto it. Keeping the string form and dropping the result form would lose the detail and its language key, which the error window needs to describe a failure in the user's language. In Ttpform the lambda reads `result.sign`, `result.step` and `result.outcome` and converts them with `toQString` where it needs a QString. `outcomeKeyText` already takes a std::string, so the outcome goes to it directly. The `flow_->busy()` guard stays as it is.

Ttpform's job-finished summary also builds the "StepLine" text by hand with `flowText(..., "%1 – %2: %3")` plus `stepCaption`, and `Tformerror::stepFinished` does the same. I'll pull that into a free `stepLine(texts, sign, step, text)` helper that applies `stepCaption` to the step itself, so callers pass the raw step key. Its declaration has to be somewhere Ttpform can include it, which still needs a look. The "*" → "All crosses" substitution stays in the error window only, because Ttpform's summary lists individual signs. Tests should check that each step leads to exactly one `stepEnded` emission with its fields intact, that "port" and "detect" still close the detection window, and that the helper's line matches the previous format.